The attack-release envelope's per-sample step only exists for a fixed group of four envelopes side by side, tied to one register type. Anything that wants another lane count, such as a single envelope or a wider register, cannot reuse that step. The single-envelope next-value call also goes its own way rather than through the shared step, so the two can drift apart. I want one step that works for any lane kind, with a lone envelope's next value coming out of that same step, matching the four-wide voices sample for sample.

Today `AREnvelope::Lanes` holds its state in `lanes::Int`, `lanes::Float` and `lanes::Double`, the four-wide types, and `advance` returns a plain `EnvelopeCurveLanes`. The step compares with the vector operators `>` and `==` and names its intermediates with the fixed `Float` and `Double` types. `getNextValue` is described as stepping one envelope alone, apart from the voices' side-by-side path. So there are two routes to an envelope's value, and only the four-wide one lives in `Lanes`, even though the comment calls it the one home of the step.

The cause is that the width is baked into the types. To step any other lane count, the struct has to take the lane kind as a template parameter, with its members as `typename L::Int`, `L::Float` and `L::Double`. The comparisons can't stay as operators because a one-lane kind probably has no mask-producing `>` on plain numbers, so I'll use `greater` and `equal`, which can be defined for every kind. The `Float` and `Double` intermediates become `auto`, the `Int` ones keep their name through a local alias for `typename L::Int`, and the trailing zero result becomes `typename L::Double {}`. `EnvelopeCurveLanes` has to be templated the same way. `set` and `get` become templates too, so they have to be defined in the header. They go through `lanes::put`, `lanes::maskOf` and `lanes::get` rather than indexing, so the same code serves a scalar lane.

With that in place, `getNextValue` can be built on the step itself. It loads `state` into a one-lane `Lanes`, advances it, evaluates the curve for lane 0, writes the state back and returns `values()`. I prefer this to keeping a hand-written scalar step, which duplicates the attack and release logic and will diverge the first time someone edits one copy. I also prefer it to borrowing lane 0 of a four-wide group, which pays for four lanes to get one and still ties everything to a fixed width.

The edge cases are the ones the step already encodes, and they must survive the change of types. A zero `attackLength` or `releaseLength` ends that phase at once. The release's first value appears on the sample where the attack ends, because `count` resets to zero there. The counter moves on through `count - wanted`, which relies on a true mask being all ones, so `maskOf` for the one-lane kind must produce that value and not 1, or the counter will run the wrong way. `values()` gives 0 where no curve was wanted, so a finished envelope returns 0.

The same reshaping applies to `ModEnvelope::Lanes`. The voice code's `Group` and `Renderer` need to become templates over the lane kind as well, holding `AREnvelope::Lanes<L>` and `EnvelopeCurveLanes<L>`. Helpers that assumed four lanes, such as the tanh gathering and the filter-mode select, should take the width from `L`. Other users of the old non-template names still need a look.

A test should pin down that `getNextValue` over a full attack and release matches, sample for sample, the value in any lane of a four-wide `Lanes` started with the same state. It should cover zero-length attack and release, the transition sample, counter values read back through `get`, and `isFinished` turning true with a 0 output afterwards.